The wheel setting can only hold a number of lines per notch. Windows also allows a setting that scrolls a whole page per notch, but here any value given through SPI_SETWHEELSCROLLLINES is treated as a line count and answered back that way. Controls that read the setting should be able to see and honour page scrolling.

In the header, SPI_GETWHEELSCROLLLINES is documented as a UINT of at least 1. The implementation clamps with std::max, both when it stores a value from SPI_SETWHEELSCROLLLINES and when it answers a get. The large value that stands for "a page per notch" cannot be expressed. It also gets no special handling: it stays huge after std::max<UINT> on set. On get it goes through static_cast<int>, which probably makes it negative, and then std::max(1, lines) turns it into 1.

I plan to add a WHEEL_PAGESCROLL constant of 0xFFFFFFFF next to the other SPI constants, since callers must compare against it by name. The set path stores that value untouched and still clamps any other value to at least 1. The get path returns it early, before the int conversion. I'll also update the header comment so readers of the setting expect either form. When nothing has been set, the value still comes from QApplication::wheelScrollLines() or falls back to 3.

Tests should check three things: setting WHEEL_PAGESCROLL reads back unchanged, setting 0 reads back as 1, and an ordinary count round-trips. Code that turns the setting into a scroll distance still needs checking so that it treats the page value as a page and not as a line count.